The window's OpenGL context class does too much. Besides composing frames, it holds its own machinery for copying areas of a kept picture into a frame buffer, laying a premultiplied texture over areas, clearing to black, and saving and restoring the viewport by hand. The frame buffer, scissor area and viewport a pass draws into are also passed around as loose values. I want the picture copying and laying to live in one reusable, separately testable place. I also want the drawing target to travel as a single value. The pixel results must stay exactly the same, including on Mesa's software renderers.

Today the window context keeps a nested `PictureCopier`, created on demand behind a `unique_ptr`. It compiles a small program that reads a picture with `texelFetch` at `gl_FragCoord`, so areas are copied pixel for pixel by drawing rather than blitting. That keeps the frame buffer bound, and Mesa's software renderers need not finish pending work first. The implementation file also has a `copyAreas` helper that binds read and draw frame buffers and calls `glBlitFramebuffer` per area. The header declares `copyPicture`, `layPicture` and `clearToBlack`, plus `savedViewport` as four ints. `composeArea` takes the area, a raw frame buffer id and the surface separately, and the node walk carries no notion of where it draws.

I plan to move the copy, lay and clear operations into their own component. The window holds it as a plain member built from `openGLContext`, so there is no lazy pointer to test for. The component probably still has to compile its program on the render thread in a live context, and I need to check when it does that. A frame buffer and area will be bundled into one target value. `composeArea` takes that value, and `NodeWalk` carries one, so nested walks know where they draw. The hand-saved viewport array becomes a `drawingViewport` rectangle. I prefer a shared component to keeping the blit path, because the draw path is the one that avoids the Mesa stall.

Callers of `composeArea`, `copyPicture` and `layPicture` in the implementation file must all move to the new calls. Each must still restore the vertex array, program and bindings it touches. Tests should pin down exact pixel copies with a bottom-left origin, areas at the surface edges, an empty area list drawing nothing, premultiplied laying, and the bound frame buffer and viewport being left as found.